Typing in the inspector's text filter is slow on large projects. Every keystroke lowercases each row's subtitle text again, even though those texts never change while the inspector is open. On tens of thousands of rows this makes filtering lag. Filtering should stay responsive at that scale.

At present MatchFilterProxy::filterAcceptsRow goes through the model's data() for the Text column. For every row on every filter change it builds a QString and calls toLower(). Subtitle texts are fixed for a given project, so that work can be done once. I'll give MatchTableModel a mutable cache of lowered texts, filled lazily on first use. The model already owns the per-project lookups (scene_text_ and match_position_), so a member vector sits well next to them. Caching inside the proxy would go stale when the project changes.

The cache rebuilds whenever its size differs from rowCount(). set_project must also clear it, because a new project could have the same number of rows. A row outside the range returns a static empty QString, which keeps the return-by-reference valid. A test should check that matches are case-insensitive, that switching to an equal-sized project gives fresh text, and that an out-of-range row returns empty.